After a CNPJ consultation, or a CEP address look-up, on the supplier form, the state and municipality lists show the company's state and city, but the record itself is not updated. Saving can then store the old state next to another state's municipality code, for example MG with São Paulo's code. The central copy is then wrong as well.

The record should hold exactly what the lists show, as if the operator had picked it. When the service hides the municipality, both the state and the municipality should stay empty.

Today `positionLists` in the CNPJ dialog calls `setKey` on the state list. It then walks the municipality rows for the first one whose uf and name start with the company's values, moves the cursor there and calls `setKey` on the municipality list. Its own comment says that Estado and CodigoCidade are not written. The CEP look-up in `CadCEP1BuscaEfetuada` works the same way: `m_ufs->setKey`, a manual `dblkcbbufsClick`, then `m_cidades->setKey`. `setKey` only shows a row and never writes the bound field. So the record keeps whatever Estado it had, while the save takes the municipality from the list cursor. That is how MG ends up saved with the code 3550308.

I want a single operation on `DbLookupCombo` that does what an operator's pick does. It should show the row and write that row's key into the bound field. If no row has the key, it should write NULL, so the record never holds a value the list does not show. When a row is shown, it should emit `picked()`, which probably drives the narrowing of the municipality list through `dblkcbbufsClick`. It returns whether a row was shown. I could instead set Estado with `setValue` in each caller. That would repeat the logic in two places, keep the manual narrowing call, and still leave a chance for the list and the record to disagree. Routing both callers through `choose` keeps one rule.

On the supplier form, `chooseStateAndMunicipality` chooses the state and calls `dblkcbbufsClick` itself only when no state row was shown, since `picked()` does not fire in that case. It then chooses the municipality. Both CEP branches use it. In the CNPJ dialog, `m_ufs.choose(uf)` replaces `setKey`, and the matched municipality row goes through `m_municipios.choose`. After the search I check one more case: if nothing matched and the municipality list shows no text, I choose an empty key. A code left over from another state is then cleared instead of being saved.

Edge cases need care. When the service hides the municipality and state, uf is empty. Choosing it writes NULL to Estado, the empty-prefix guard still skips the row search, and CodigoCidade must end up NULL while the row count stays unchanged. If the operator first narrowed the list to Rio de Janeiro, choosing SP has to renarrow it. After that, no RJ row remains and São Paulo is found. The existing-supplier case in the CEP tests now expects SP and "São Paulo" rather than MG. The new-supplier case expects SP instead of empty.

The tests should show that the change holds from end to end. After a consultation, Estado must be "SP" and CodigoCidade 3550308. I am renaming the "left as it was" test to `listsFollowTheCompanysState`, adding a municipality column to it, and setting up Rio through real picks with `testsupport::pick`. It should check that RJ is gone from the narrowed list and that both the key and the record hold 3550308. A new save test consults, chooses the taxpayer type and saves. It then reads the local table, expecting SP|3550308, and the central one, expecting SP|SãO PAULO, which shows that the copy is made. The CEP tests expect "SP" in the state column.

Separately, the test for a captcha that is not a PNG image now expects a message starting with "A imagem do captcha não pôde ser lida: " instead of no message. The dialog code that reports that failure still needs a look, to make sure it produces exactly that text.